Callers that want to know how much enemy strength sits near a hex for a given country must first look up that country's side and flip it themselves before asking for a side-based sum. We want a per-country query for enemy units near a hex, with the same kind mask and radius, so that callers stop repeating that lookup and get it wrong less often.

Today the header offers SumSideUnitsNearHex, which takes a side and returns the strength sum shifted left 16 bits, ORed with the count of that side's units within the radius whose domain matches the kind mask. Much of the AI thinks in countries, not sides, so every caller asking "how many enemies are near this hex" has to read game.Country[country].nSide and take the opposite side by hand. I will declare a country-based companion next to it. Its body is a thin wrapper: reject a country below 0 or at or above kCountryCount by returning 0, then call the side version with nSide ^ 1. That works only if sides are 0 and 1, which the XOR relies on. Reusing the side function keeps the packed return format identical.

The test should check that for country 0 the result matches the side-1 sum already checked at that hex with mask 1 and radius 2. That pins down both the side flip and the packed value.